When the unsorted box pane is refreshed, it sorts its items by title without regard to case, with equal titles ordered by key. A photo that arrives on its own is placed by its own rule. The two rules must give the same order for every title, including full-width letters, letters outside the basic plane, titlecase letters such as ǅ, letters like ß and empty titles. If they differ, the list shifts between a refresh and later arrivals. The refresh should also avoid case-folding each title again on every comparison.

Today RefreshView collects the entries, records each entry's text and key, and sorts them with a comparator that calls QString::compare with Qt::CaseInsensitive on the raw titles. Each comparison folds both titles again, so a refresh does far more folding than it needs. Single arrivals go through placeItem and itemBefore, which claims to use the same rule. Nothing currently checks that the two paths agree on hard titles.

My plan is to fold each title once into a key and compare those keys with regard to case, breaking ties by key. The folding has to match QString::compare's case-insensitive folding exactly, or the orders drift apart. QString::toCaseFolded is the obvious choice, but it can fold one character into several, so ß would become "ss". The comparison does not do that. Instead I fold one character to one: a valid surrogate pair is folded as a single code point and written back with QChar::fromUcs4, and any other unit, including an unpaired surrogate, is folded through QChar::toCaseFolded. The folded key is stored in the Ordered entry in place of the raw title. itemBefore probably relies on the same equivalence, so I still need to check that it gives the same order as the folded keys.

The test boxes photos whose titles cover the hard cases. These are an ASCII case pair with CJK text, full-width Ａ and ａ, straße against STRASSE, a Deseret capital and small letter, ǅ and ǆ, an empty title and "a". After opening, the item keys must match a reference order built from QString::compare with Qt::CaseInsensitive, with ties broken by key. More photos then arrive one at a time through objPhotoList_AppendPhoto, including full-width ｂ, "Strasse" and a supplementary-plane title. The combined list must still match the same reference order.